The payment dialog hands its result back to the billing window through a single shared, program-wide payment record whose amounts are plain doubles. Whatever one invoice leaves there can be seen by the next. Tests and fakes must also remember to clear it before each run. I want opening the payment step to return the entered record directly, with an empty record when the dialog is closed without choosing a layout. The paid amounts and the discount should be held as exact money values rather than floating point, so billing totals cannot drift by a cent.

Right now the test fake of the billing window, ScriptedWindow, implements MostrarCobro as a void call. Before it runs its scripted dialog it sets formato to 0. The default Accept script then writes into the global Cobro: it resets the global, then fills sCliente, sDni (read from Clientes), the sTipoCobro/nImporte slots from the given payment pairs, and nDescuento from the discount as a double. Because the record is global, the fixture's SetUp also has to reset Cobro after SignIn. The real window and the FacturaInfo dialog share it the same way. That coupling is the problem. A stale record can leak from one billing into the next, and every amount passes through double arithmetic.

I am changing the BillingWindow contract so that MostrarCobro returns a CobroRecord. I considered keeping the global and just clearing it more carefully, but that still leaves hidden state and the reset discipline spread across callers. In the fake I keep a cobro member. MostrarCobro clears it along with formato, runs the dialog if one is set, and returns it. The Accept lambda writes into w.cobro instead of the global. With no dialog, or a dialog that sets nothing, the result is an empty record, which matches what FacturaInfo now gives when it is closed without a layout. SetUp reduces to SignIn. The test inputs stay as doubles for readability and are converted with Money::FromDouble for each nImporte slot and for nDescuento. The same applies in the helper further down that builds s.cobro.

Other pieces have to move with this. BillingWindow.h now lives under billing/, and the record's header moves from payment/Cobro.h to invoicing/core/Cobro.h, so the includes follow. FacturaInfo keeps its own m_cobro, exposes it through Cobro(), and converts its typed fields to Money. The benchmark's fake window returns its record too. It splits the pending total into two Money halves so that the card slot is the exact remainder. Anything else that read the global Cobro probably still needs a look.

The tests should pin down a few things. Scripted payments and discounts still produce the same invoices once they go through Money. A second MostrarCobro never sees the previous call's record. A dialog that does nothing yields formato 0 and an empty record.